The code no longer follows one formatting style. Some tests squeeze lambdas with several statements onto one line. Case tables pack two or three entries per line with hand-made spacing. Elsewhere, switch cases put a label, an action and a return on one line, and long declarations wrap at different widths. This makes diffs noisy and reviews harder, because each edit drags in unrelated whitespace. I want the whole tree brought into one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must stay exactly as it is.

Today this test file puts whole multi-statement lambdas on one line. Examples are the `preBlock` that `ThreeFields` installs to append each field's name to `visits`, the refusing `preBlock` in `AFormWhoseFieldsAllRefuseEndsAtOnce`, the validating `postBlock` that counts checks and rejects a leading 'X', and the F2 binding that calls `READKILL` and then pushes `key::Right`. The case tables in `ExitStatesAreTheDocumentedNumbers` and `AltLettersFollowShiftAndCapsLock` pack several braced entries onto each line, aligned by hand. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets a large unrelated diff.

The cause is that formatting drifted by hand across the project. The sibling sources show the same thing. `GETAPPLYKEY` has one-line `case` arms, `typeCharacter` has an `if`/`else` on single lines, and the key constants and mouse-event declarations wrap at a narrower width than the rest of the code. The colour-settings helpers split short one-statement functions across three lines, while some `ensureSettings` lines run past the limit. Those are the formatter's cues. It keeps short functions on one line, gives each statement in a lambda or `case` its own line, and rewraps long declarations to a wider limit, probably around 120 columns judging by the new wrapping.

I would rather run the formatter over every file than hand-edit only the worst spots. Hand edits would just drift again, and a mechanical pass is easy to review because it changes no tokens. I will accept its choices even where they make a table taller, such as one entry per line in the exit-state and Polish-letter tables. A trailing comma in those initialiser lists makes the formatter lay them out one per line. The long key-name table in the keys test is different: it ends up in aligned columns instead. Fighting either outcome with format-off markers would defeat the point.

The edge cases are about keeping meaning intact. Each lambda must keep the same captures (`[this]`, `[&]` or none), the same statement order and the same return values. The refusing hook still returns false, and the `postBlock` still returns `v[0] != 'X'`. Table entries must keep their order, since the tests iterate them and some assertions depend on sequence. The trailing comment "Caps Lock + Shift" must stay on its entry, and in the switch the "Ctrl-End is Ctrl-W" note must stay with the `CtrlEnd` arm. The UTF-8 literals such as "Ś", "ą" and "Ź" must pass through byte for byte. I also need to check that no `case` loses its `return`, because a fall-through added by the rewrap would quietly change key handling.

Everything else has to change in the same pass: the field key dispatch, the key-constant header, the colour-setting code and the other tests, the key-event and key-name tables included. Otherwise a later run reformats them and the noise comes back. Checking in the formatter's settings so that every contributor gets the same result is probably worth doing alongside.

No new test is needed, because behaviour should not move. The existing suite is the check. `RefusedFieldIsSkippedInTheDirectionOfTravel` must still see the visits "AbCbA", and `ReadKillEndsTheRead` must still return 0 with the visits "A". `ValidationKeepsTheOperatorInTheField` must still end with "Ybc" after two checks, and each exit-state case must still map to its documented number. A formatting check in the build could later pin the layout itself.